Tools can be picked today only through menu commands, which CelvaneApp routes straight to its own tool box. We want a dockable toolbox window of tool buttons that can be shown or hidden from the View menu. Tool selection, including from the menu, should stay in step with that window and open each tool's options panel.

Right now CelvaneApp::onCommand catches any id that ToolBox::numberForCommand maps to a tool and calls tools_.select(tool, false). CelvaneApp::onUpdate marks such ids enabled only when tools_.tool(tool) exists, and checked when tools_.currentNumber() matches. Once the main frame owns a toolbox window, choosing a tool should go through that window, because it is what knows about the per-tool panels. So I move both tool branches out of CelvaneApp. CMainFrame::onCommand will call toolbox_->choose(tool, false). CMainFrame::onUpdate will read app_.toolBox() and keep the rule that tools not built yet stay in the menu but disabled.

I also need to check that the frame sees these ids before the app does, so that nothing is lost. The frame builds the toolbar in buildToolBars and adds an ID_VIEW_TOOLBOX toggle. Tests should pin down four things: the button count, the toggle's checked state flipping, a button click making its tool current, and the flood-fill panel opening on the first click.